When a file fails to render, the run only prints an error on stderr. The loudness report (when one is asked for) gets no row for it, so the report silently leaves that input out. Failed inputs should appear in the report with their error message, so a report reader can see what failed and why without reading the console.

Right now `RunReporting::failed` takes only a message. It prints the message under the lock and nothing more. `finished` builds an optional `ReportRow` when `report` is set, and under the same lock writes it. If the write fails, it sets `reportError` once and prints "cannot write the report". A failed file therefore never reaches the report. Also, the single-file path in the caller currently prints the error directly rather than going through reporting at all.

I'll make `failed` take the `FileNames` too. When a report exists, it builds a row with `input`, `in` set to `notMeasured()` and `error` set to the message. I'll pull the write-and-flag logic out of `finished` into a shared `writeRow`, so both paths keep the once-only error behaviour. The row is built before the lock is taken, as in `finished`, and the print and the write happen under it. Callers must now pass names. `renderOneFile` should fill in the names before rendering and call `reporting.failed`. A test should check that a failed input yields a report row with its error and an unmeasured input column.